When the PostgreSQL server ends a clerk's session, the clerk is left with a dead connection. This happens when an administrator terminates the backend or the server restarts. The Database still counts as open, so every later statement fails, and the only way back is to close and reopen, which throws away the datasets and any unsaved edit.

The clerk's next action outside a transaction should connect again, using the same server settings and login. It should keep the datasets' rows and the pending edit so they can still be stored. If the server is still unreachable, the action should report the failure to connect and try again next time.

Today `ensureOpen` returns as soon as `isOpen()` is true, and that only checks that `m_backend` is not null. A PgBackend whose libpq connection has gone bad therefore looks open forever. There is also a wrinkle in how the failure is labelled. `failureOf` only maps CONNECTION_BAD to 08006 when no SQLSTATE came back. A terminated session first sends a message with its own state ("terminating connection due to administrator command"), so the clerk would not see it as a lost connection. I want the backend to expose `connectionLost()`, false by default and true for PgBackend when PQstatus is CONNECTION_BAD. I also want `failureOf` to report 08006 whenever the connection is bad.

In `ensureOpen`, an open database checks for a lost connection and builds a new one. It must not go through `close()`/`open()`, because closing tells the datasets and they would lose their rows and the edit. Instead I move the connect logic out of `open()` into `connectServer()`, which covers the clerkLogins lookup when m_serverUser is empty. That way both paths use the same login. I then `adopt` the new backend directly. I expect `adopt` to redo what a session needs: afterConnect takes the shared archive lock again and listening resumes. The old statement cache has to go, because the server has forgotten those prepared statements. If connecting throws, I put back the lost backend and its statements, so the database stays "open but lost" and the next action retries.

Inside a transaction (`m_transactionDepth > 0`) I leave things alone. The failure belongs to the transaction, and its Transaction objects must see it and end it. A test should terminate the clerk's backend while an edit is pending. It should check that the store fails as a lost connection and that nothing is stored. Then it should check that the next action reconnects, that the shared lock count returns to 1, and that the edit can still be posted.